On Windows, the program cannot hand input files to its external tools. The temporary entry it makes for each input is a shortcut-style link that the tools do not follow, or it cannot be made without elevation, so conversions fail with "no temporary entry could be made". Tools need to read inputs on Windows as they do on Unix.

In TCall::LinkInput the code calls QFile::link to create a new name in the scratch folder for the absolute input path. On Unix that makes a symbolic link, and the tools open it normally. On Windows QFile::link makes a .lnk shortcut instead, and the tools do not follow shortcuts. So the input has to be made readable by another means, and it belongs behind a per-platform helper, next to MakeFolderLink. The Unix version can keep QFile::link.

On Windows I try CreateHardLinkW first. It needs no privilege, but it fails across volumes and on file systems without hard links. My next try is CreateSymbolicLinkW with the unprivileged-create flag (0x2). That only works in developer mode, so I also check that the entry now resolves to a file. If that check fails, I delete any leftover entry and fall back to CopyFileW with fail-if-exists, which is always possible, only slower. Tests should confirm that a tool can read the entry in all three cases. Separately, the test helpers need the Windows interpreter to run from the PDF's folder with relative names, so that "C:" is not read as a name, and the CLI tests need CR LF normalised to LF.